The Test menu currently lands after Help on the main window's menu bar, giving File, Pager, Help, Test. Help should stay last, with added menus such as Records and Test placed after the described menus and before Help. That keeps a conventional, predictable layout.

Right now add_test_menu calls bar->addMenu, which appends Test at the end, after Help. WindowRecords already avoids this by scanning the bar's actions for the menu whose objectName is mnuHelp and calling insertMenu before it. That logic is private to one place. Copying it into the test menu would leave two scans that could drift apart. So I'll pull it into a shared helper in ui/menu_order.h, insert_in_menu_order, and have both callers build their QMenu with the bar as parent, give it an objectName, and hand it to the helper.

Edge cases: if no Help menu exists, insertMenu with a null action appends, and the helper should keep that behaviour. Records and Test can be added in either order, and Help must still end up last. The main-window test should expect File, Pager, Test, Help. The records test should expect File, Pager, Records, Test, Help.